Window layouts can only describe four windows, each with its own fixed slot. The user packets grid's column widths are also a separate special case, and the rule that the Properties window's size is never read back is built in rather than stated per window. Every new tool window therefore means editing the layout type and the save and restore code. I want each window to describe its own layout: placement, show state, any grid column widths, and whether it can be resized. The settings file must read and write exactly what it does today.

Today `WindowLayouts` is a struct with one member per window: `Main`, `UserPackets`, `Properties` and `Colours`. Each holds a placement and a show state. The user packets grid's column widths sit beside them in `UserPacketsGrid`. The tests build the designed layouts by assigning to those members and compare them member by member. So the set of windows is fixed in the type, and so is the fact that only one window owns a grid. The save and restore functions must name each window too. The rule that a fixed-size window's width is written but never read back is probably keyed to the Properties window by name.

That shape gets in the way now that the tool windows are moving out of the main window. The surrounding work gives them their own owner (reached through `Tools()`) and gives the colour table and font to an `Appearance`. The test rigs also move into a shared `WindowRig`. A layout table that hard-codes four windows and one grid cannot keep up with windows that register themselves. So I'll make `WindowLayouts` a list of named entries, added with `Add(name, layout)` and looked up with `Find(name)`. Each `WindowLayout` will carry its own column widths, the prefix its grid's keys use, and whether it is sizeable. The window names become constants that the tests and the main window share.

I prefer an ordered list to an unordered map keyed by name. The save code will walk the entries, and the order they are written in decides the order of lines in the store. The round-trip test checks that a second run leaves the same number of lines behind. Line order should also stay as it is today, so nobody's existing settings file gets reshuffled. The designed layouts in the test are therefore added in the order the main window adds them. Per-window flags are better than keeping special cases in the save and restore functions, because the next window then needs no change there.

The edge cases are those the tests already cover, and they must still pass under the new form. A window that is not sizeable keeps its designed size on restore: Properties stays 320 by 240 while its position moves to 400, 300. Its width is still written back on save. The Colours window's width of 333 is read back because it remains sizeable. A minimised or maximised main window keeps its earlier placement in the store. A maximised tool window writes no `WinColoursForm` keys at all. `Find` returns a pointer, and the test helpers dereference it. That is fine as long as `DesignedLayouts` always adds all four names, but a lookup of an unregistered name would fault. So the helpers only make sense over a table built that way.

Alongside this, `RestoreWindowLayouts`, `SaveMainWindowLayout` and `SaveToolWindowLayouts` need to iterate the entries. They should use each entry's grid prefix and sizeable flag rather than the old members. The main window, or the tool window owner, needs to register each window under its name. The properties window will carry `Sizeable = false`, and user packets will carry its grid prefix and designed widths. Any other code that touches `Main` or `UserPacketsGrid` directly will need a look.

In the tests I'll add small accessors such as `Main(l)` and `UserPackets(l)` so each case reads almost as before. The round-trip test should pin down that placements and the user packets column widths come back exactly and that the line count is stable. The fixed-size test should pin down that a non-sizeable window ignores a stored width but still writes its own. The show-state test should pin down that the stored lines are the same as before.